Field cells are becoming plain block records owned by the game state instead of pointers to drawn block sprites. The player-state dump still reads cells as sprite pointers, so it no longer fits. The dump's field text must stay exactly as before, so that anything reading it keeps working.

Today `Player` builds one string per row, from row 12 down to 0. For each column it reads `p.Cells[col][row]` directly and passes the resulting `TBlockSprite*` to `CellChar`. That function returns '.' for null, '*' for an erased block, 'h' for a hazard, and so on. Once `Cells` holds `TBlock` values, indexing gives a record rather than a pointer, and an empty cell is one whose `Serial` is 0, not a null pointer. Comparing against null would then be wrong. I'll switch `CellChar` to take `const TBlock*` and fetch cells with the const `BlockAt`. That returns null both for empty cells and for indices outside the grid, so the '.' case keeps its meaning. It also adds a row bounds check that the direct indexing never had.

The fields `CellChar` reads, such as `Erased` and `Hazard`, keep the same names on `TBlock`, so its body probably needs no other edits. A test should build a field with empty, plain, erased and hazard cells and check that each row string is unchanged, with an empty cell still printed as '.'.